The power-cut tests check that a run cut off at any point recovers to the league as it was before the run or as it is after it. They never check a sync that fails. On a real disk, a failed fsync can lose the data it was meant to make durable, even though the files still show it. A later sync then succeeds with nothing left to write. We need a test for this case. With one of a run's syncs failing, the run should end as it does on any failure. The league it leaves should recover to before or after. A power cut at any point of that failing run should also recover to before or after.

The power-cut suite today records a run, cuts the power at chosen points, and recovers several disk images per point. It asserts that each image is exactly `before` or `after`. `RecordRun` only records, and `RunProgram` expects every scripted key to be used up. Nothing here injects a failing fsync. The fault-plan support in the tests probably can: it arms a `Fault` on a `FileCall` by count and errno, and it reports `FaultHappened` and `FileCallCounts`. I'll use it rather than invent another way to inject failures.

First I need to know how many syncs a clean run makes, so I can choose which one to fail. `RecordRun` can arm faults with no fault, which only counts calls. It then reads the fsync count into a new `syncs` field on `Recorded` and disarms. From that count I choose targets. By default I fail only the middle sync, `max(1, syncs/2)`, so the usual run stays cheap. When `TABULON_POWER_CUT_POINTS` is "all", I fail the quarter, half and three-quarter syncs, plus the last one. The last sync comes after the commit, so a failure there is worth covering.

A failing run is then recorded under `Fault{kFsync, nth, EIO}`. The run ends early, and its keys can run out at an error window and throw. So I catch exceptions from the run and don't check its status. `RunProgram` should only expect zero keys left when no fault happened. I read `FaultHappened` before re-arming with nothing and disarming, and I expect it to be true. If the sync was never made, the test proves nothing. After that I recover the live tree, `ReadTree(".")`, to see what the failed run actually left behind.

The trouble is comparing states. The failing run is a second run, made at a different moment from the clean one. Its journal entry ids end in a timestamp, probably shaped like `-YYYYMMDD-HHMMSS` with an optional `-N` suffix. So its `before`/`after` standing will differ from the clean recording's by name alone. I could re-record `before`/`after` for each failing run, but a failed run never reaches a clean `after`. Instead I strip the time suffix with a regex on each standing id, in a helper `Untimed`, and compare the stripped states. This is done only when the recording belongs to another run. The existing tests keep comparing exactly, so they lose no precision.

`EveryCutGivesBeforeOrAfter` gets an `of_another_run` flag that switches its comparison to the stripped form. With that flag set, it also must not take up the "all" points setting. That setting already multiplies work per failing sync, and trying every point of every failing run would be too slow. So `PointsToTry` gets an `every_allowed` parameter that treats "all" as unset when it is false. Each failing sync gets its own seed, `nth << 48`, so its images don't repeat those of another.

The test should pin down four things. The clean run makes at least one sync. The chosen sync really fails. The live league after the failure recovers, stripped of times, to `before` or `after`, and the assertion message shows the recovery's `trouble` when it doesn't. Every power-cut image of the failing run also gives `before` or `after`. A `SCOPED_TRACE` names which sync of how many failed, and the tally prints under its own label.